The reconnect watcher tests say the same thing twice and tie themselves to exact English wording. One test switches the watcher off before the device is lost, and a second one covers switching off during a running watch. Together they check less than a single test could. The waiting-text test also spells out whole status sentences, so any change to the wording breaks it even when the behaviour is fine. The hotplug port-tip test has the same problem. I want a smaller set of tests that checks behaviour and not copy text, so that message tweaks stop causing test churn.

Right now SwitchedOffNothingIsWatchedOrReopened turns the watcher off at t0 before pull(), so it never sees a watch actually running. SwitchingOffEndsARunningWatch covers that case on its own: it pulls, disables at t0 + 500ms, plugs the device back, and checks that watching() is false and nothing is reopened. These overlap. If I call pull() first and then setEnabled(false, t0) in the first test, one test covers both. It checks that switching off ends the running watch. It checks that ticking through five seconds with the device plugged back reopens nothing. And it checks that switching back on at t0 + 5s still gives Reconnected at t0 + 6s. That last step now runs after a watch was ended by switching off, not after a loss that happened while off. The comment still says the device is watched for after the loss, so the re-enable path probably still restarts the watch, but I need to confirm that when I run it. With that covered, the separate test goes.

TheWaitingTextComesBackWhenTheDeviceGoesAwayAgain checks two full literal sentences: the "was lost (...)" text and the plain waiting text. What the test is really about is that the waiting status comes back when the device disappears again after a busy reopen. So I compare the tick's status with waitingForDeviceStatus(1, "/dev/ttyUSB0", {}), the form with no reason. I drop the up-front literal check of the lost text, which only tested copy. The steps that build the scenario stay as they are: a busy openFailure, a tick at t0 + 1s, an unplug, and a tick at t0 + 2s.

For the same reason, the PortItemTip test in the hotplug ports tests only pins strings like "no serial device" and the bare device path, so it goes too. After this, the watcher tests should still pin down behaviour: no reopen while off, a watch ended by disabling, reconnection after re-enabling, and the waiting status coming back after a second loss.